Two problems show up when the quorin command is used as a user would. Some example reports still print tables 100 columns wide or more, such as a priority queue with its classes and every statistic, and they wrap on an ordinary terminal. Also, replications started under nohup do not survive a hangup: the workers end and replications fail, although nohup should keep the run going. Every example's report, from one run or from replications, should fit under 100 columns. Under nohup, a hangup should leave the run alone. Any real signal to the command should still end its workers and clear the progress line.

Today the report printer has one fallback for wide tables. It measures each column against its one-line title, and if the total with two-space gaps reaches 100 it uses single spaces instead. For a queue with every statistic, its classes' lines and special exits, single spaces are not enough. The fix belongs in the printer: try two spaces, then one, then titles split over two lines at their last space with two spaces, then with one, and stop at the first layout under 100. I prefer this to dropping statistics or abbreviating titles because every figure stays in the report. In the command tests I want a guard that covers every example, not one picked model. It walks the examples folder and runs each `.qm` file both alone and with `--replications 2 --jobs 2`. It checks every output line is shorter than 100 and expects at least 10 files, so an empty or moved folder cannot pass silently. The path is quoted because the command line is built as a string.

The hangup problem is in the fork executor. It installs its EndWorkers handler for its three end signals without checking what was there. nohup leaves SIGHUP ignored, and the executor overwrites that, so a hangup ends the workers and the run. The executor should first query the current disposition and install its handler only where the signal is not ignored. The previous action still gets recorded; whether restoring it later still behaves as before needs a look.

Testing signals needs a terminal, because the progress line appears only there. I use forkpty. The child becomes the session leader and forks the real command into a process group of its own, so the hangup the pty sends to its foreground group when the master closes does not reach the command. Only the signals the test sends do. The leader waits for the command and exits with 128 plus the signal number, or with the command's own status, so the test can tell how the command ended. Standard output goes to /dev/null, the master is non-blocking, and Drain collects what the command writes on the terminal.

To find the command and its workers I read parent pids from /proc. The command name in `/proc/<pid>/stat` may contain spaces and parentheses, so I parse after the last `)`. A worker orphaned by its parent is reparented and may sit as a zombie that nobody reaps for a while. So "ended" means gone or in state Z. Polling runs every 20 ms with a generous ceiling, so a slow machine does not fail the test.

The first test loops over SIGTERM, SIGINT, SIGHUP and SIGKILL on mm1 with four replications, two jobs and an until so large the run never ends during the test. It waits until there are exactly two workers and "replications 0/4" is on the terminal, then signals the command. The workers must end, including after SIGKILL; the test comment credits a parent-death signal for that case, which I should confirm in the executor. The command must end by that signal. For the catchable signals, the terminal output must end in "\r\033[K" with no newline anywhere. If something fails, leftover workers and the command are killed so no orphan outlives the test.

The second test starts the command with SIGHUP ignored, as nohup would, and with an until of 400000 so the run finishes. It sends a hangup once a worker exists. It expects exit status 0 and no "failed" on the terminal. These tests need the fcntl, csignal, cstring (for strsignal) and filesystem headers.